Several Flash text-field and variable behaviours differ from how movies actually play. Flash 4 style variable paths that climb to the parent with ".." (for example "../:v" or "../v") do not resolve. HTML text set into a field in movies older than SWF 8 keeps the field's defined alignment, when it should start every paragraph at the left. Fields defined as HTML pick up their defined alignment when they should not. Empty dynamic fields measure one line of height, so autoSize does not fold them down. Old movies that rely on any of these lay out text wrongly or fail to reach variables.

In resolveOwner, the owner path is the part of the variable name before the cut. It is split on any of '.', '/' or ':'. The leading-slash test runs on that path, and the segments are looked up by name. A segment of ".." splits into nothing, because the dots are separators and empty parts are skipped, so "../:v" never climbs to the parent. I want to split first on '/' and ':'. A slash segment that is exactly ".." becomes "_parent", and any other slash segment is split again on '.' so dotted names still work inside it. I move the root check onto var itself. That check only runs past the early return, which happens when cut is negative, so path and var have the same first character there unless cut is 0 and path is empty. The change is harmless except when cut is 0, where a var starting with '/' now starts from the root, and it reads more clearly. Turning ".." into "_parent" lets the existing clip lookup do the rest without a new code path.

For alignment, the markup reader in movies before SWF 8 starts every paragraph at the left, and the field keeps that left align afterwards. setHtml probably seeds paragraphs from doc.newFormat, so the simplest fix is to clear newFormat.p.align before parsing. I do it in setFieldText when html is set and swfVersion() < 8, and in setStyledSource for the same versions. Because it changes newFormat and not just the parsed text, later plain assignments stay left, which matches the player. In document(), where the defined format becomes newFormat, a field defined as HTML should ignore its defined align unless it is a SWF 8 movie whose field has initial text of its own. I test d.initialText with value_or and empty().

measureField currently lets the ShapeQuery measure and zeroes the metrics on failure. A dynamic field with no text still reports one line of height, so autoSize keeps a line instead of folding to its gutters. I get an early return when the text object or the query is missing, then keep the bound text so I can ask whether it is empty. With no bound variable I fall back to document().length(). If the field is empty and readOnly, I zero every line height and leading. An input field keeps its line, because the caret stands there. I zero the values in place and do not clear the vectors, because fitField probably still expects the line count.

Edge cases. A path of only "..", and mixed forms such as "_root.a/../b", resolve segment by segment. ".." inside a dotted segment like "a..b" still just splits into "a" and "b". SWF 8 and later keep their defined alignment through html assignment. An empty bound string counts as empty even when the document holds stale text.

Tests should cover these points. "../:v" and "../v" read the parent's variable. In a SWF 7 movie, htmlText on a centered field lays out at the left and later text stays left, while in SWF 8 it stays centered. An HTML-defined field with no initial text is left aligned. An empty autoSize dynamic field shrinks to its gutters, while an empty input field keeps one line of height.